The new AirPlay route menu, along with other new panel UI, needs to show a tick box and a close mark. Those SF Symbol names, "square" and "xmark", have no entry in the symbol-to-Material-icon table yet. Without entries they would not render on this platform. Both icons need mappings so they show up.

The table kSymbols maps SF Symbol names to the file names of rounded, weight-400 Material icons, with the "-fill" variant used when the symbol ends in ".fill". Right now it holds 26 pairs. That covers the icons the panel already uses, but "square" and "xmark" are not among them. The new AirPlay menu, backed by RouteListModel and wired into PanelWindow as `routes`, probably draws an empty check box for unticked rows. It may also want a dismiss mark. Any lookup of those names would currently fail.

I'll add "square" mapped to check_box_outline_blank and "xmark" mapped to close. I'll also bump the std::array size from 26 to 28, because the count is part of the declared type and the initializer has to fit it. Neither name ends in ".fill", so the plain files apply. I still need to check that those two icon files are actually bundled in the resources. A test should resolve both names and get non-empty icons.